Programs started through the process runner are supposed to be cleaned up when their starter dies: the program through its parent-death signal, and its children because the guard ends the program's group. Nothing checks what happens once that guard has been killed from outside. A program started after that could outlive its killed starter, and a program started before it is at risk too. I want it shown that, after the guard is killed externally, a new program and its child still end with the starter, along with the one started earlier. Also, a check of the guard that merely fails must never be taken to mean the guard has ended.

The test AKilledStarterLeavesNoProgramRunning forks a starter for each case. The starter starts the program and pauses, and the parent then kills the starter and requires that every pid written to pids.txt ends. Each case carries a plain bool, heldAfterFork, which decides whether the starter installs the HoldAfterFork atfork hook. I need a third kind of preparation, so the bool becomes an enum, Before, with the values Nothing, HeldAfterFork and GuardEnded. For GuardEnded, the starter first starts a lone deaf sleeper. It then takes the guard's pid from ProgramGuardPid, kills that pid with SIGKILL, and waits up to 20s for it to end before starting the real program. If the pid is not positive, the kill fails or the guard lingers, the starter calls _exit(1), so the case cannot pass without the guard really being gone. The expected count for this case is 3, because the earlier program is counted alongside the new program and its child. I'll note in a comment that processes includes a program started first.

On the runner side, GuardEnded treats any nonzero poll result as "ended". A poll that fails returns -1, and that also counts as ended. The runner would then swap in a new guard while the live one still holds programs, and replacing a live guard ends every program it holds. Only a positive result (readable or hung up) should count, so the comparison becomes > 0, and the comment will say that a failed look proves nothing.

What the new case should pin down: once the guard is gone, starting a program still puts a working guard in place. Killing the starter then leaves neither the earlier program, the new program, nor its child. The existing cases should behave as before.